Today, an image badge whose size setting is above the hard cap simply disappears, and a badge or text font size that is too large quietly falls back to the default size. The user gets no word about it. Worse, the cap is fixed. It does not follow the picture being drawn on, so a huge badge or font is still accepted on a small output where it can never show whole. I want the badge size and the font sizes limited by the picture's own dimensions. When a setting goes over its limit, the user should get a clear message naming the setting, its value, the limit, and what is used instead. That way a silent "nothing happened" becomes something the user can fix.

At present `DrawBadgeLayer` reads `ImageBadgeSize`. It returns early when the value is below 1 or above `kMaxBadgeSide`, with no feedback. It gets its font from `OverlayFont`, which drops any size above `kMaxFontPoints` back to the default, also silently. The limit does not depend on the layer, so a side of several thousand pixels passes on a tiny picture and just spills off it. The context now carries a `notices` pointer, so the badge layer can report what it rejects.

I'll add `MaxBadgeSide(W, H)`. It returns the layer's longer side, clamped between `kMaxListedBadgeSide` and `kMaxBadgeSide`. The floor means every size offered in the settings list always works, even on a small layer. The ceiling keeps the surface bound that protects memory. Below 1 stays a silent return, because that is no size at all. Over the limit, the layer pushes an `OverLimitMessage` with the setting's title text, its raw value, the limit as text, and "无徽章" (no badge) as the outcome. Then it returns as before. The push is guarded by a null check, because callers may build a context without a notice list. For the font, I pass `MaxFontPoints` of the layer's width and height, plus the notices, into `OverlayFont`. The text layer gets the same treatment, so badges and text handle oversized fonts the same way.

The engine should show each notice only once while the same value stays in place. That keeps redraws from raising the same message again. Tests should check that `MaxBadgeSide` clamps at both ends. They should also check that a side just over the limit yields exactly one notice and no badge, that a side at the limit still draws, and that a null notices pointer does not crash.